Several test data tables in the simulator and board tests are wrapped by hand, and each one is wrapped differently. Some continuation lines are aligned under the row name, others are broken at odd points, and include lists are not sorted. The test sources should follow the project's automatic formatting style, so that reviews of later changes show only real edits and not whitespace churn or arguments about layout.

In printsWhatArrives_data, three rows ("split inside a command", "split every which way" and "unfinished command waits") put their first stream operand on the same line as QTest::newRow. Their continuation lines are then lined up under the column where that first operand starts. The row that follows, "unknown bytes between commands", already ends the newRow call, breaks the line, and indents each `<<` operand by a fixed amount. That row is the layout the formatter produces. So I am re-flowing the other three to match it: break after the row name, keep the Chunks, QStringList and QByteArray operands on indented continuation lines, and fill the expected command strings into the QStringList up to the column limit. The values stay exactly as they are, including the "F" left over in the unfinished-command case and the empty chunk in the split case.

The same formatter pass touches the other test files too. It sorts includes such as PtyPair.h and WireFormat.h, expands the Order enum, collapses short case bodies onto one line, and re-breaks long initialiser and ternary lines. I am not fixing any of these by hand. A behaviour change would be wrong in a formatting-only edit, so the check is that the test suite builds and passes exactly as before, with the same row names and the same data.